In a task grid, every row's heading cell shows its row number. Today every insert, delete or sort rewrites the heading text of each row from the changed one to the end, and every redraw of a heading reformats and resets it. Large grids pay this cost on every edit near the top. The numbers must stay correct without that rewriting.

Right now `RenumberRowsFrom` walks every row from the changed one onward. In a task grid it prefetches each row's head cell and calls `SetText(DecimalText(...))` on column 0, so each row costs a cell touch and a string write. `RedrawCell` also formats the number and calls `SetText` each time it draws a heading. The row's place already holds `nRow`, so the text can read from it. I'll have a `CGridCell` heading record that its text follows the place, mark the place `bNumbered`, and let `GetText` rewrite the string only when the number it last wrote (`m_nNumberShown`) differs from the place's row. Because `GetText` is const, the writer is const too, with a mutable field. The renumber loop then skips the headings of numbered rows, prefetches only row objects, and bumps `s_nTextWrites` once, since those texts change without a write. I restrict this to exact `CGridCell` headings whose place already matches. Other kinds still get a plain `SetText` because they may override it.

Following has to end cleanly in several cases. `SetText` and `Reset` stop it, and `Reset` also clears `m_nNumberShown`. Re-placing a cell and shifting a heading right in `InsertColumn` freeze the current number. A cell with no place just gets its stored row's number once. `VerifyRowPlaces` should check that a numbered heading reads its row. Tests should cover insert and delete above numbered rows, then `SetText`, `Reset` and column insertion.